On displays set above 96 dots per inch, forms still come out at their 96-DPI pixel sizes. Toolbars keep 16×16 images on 23×22 buttons with fixed gaps and indent. Tab controls grow their tabs with the font, but the pages no longer fill the page area. Every control should instead appear at the display's scale from the moment its form is shown, with the toolbar and the tab pages matching the rest of the form.

The base control is about to get a virtual step that runs once, when the control's form is complete. It scales the bounds and the font height to the display and re-sends WM_SETFONT to windowed controls. The toolbar needs more than that. Its bitmap size and button size are set in the constructor, and its separator width in Insert, from fixed numbers, so I apply the scale there. That works because the scale is known from the start. The indent, though, is set later by the caller through TB_SETINDENT, and nothing keeps it afterwards. So the toolbar must remember the unscaled indent and send the scaled value when it scales itself. Scaling the value at the time SetIndent is called would be simpler, but I prefer to keep it beside the other per-control scaling.

Tab sheets get their bounds from the page control's DisplayRect when they are built. If each sheet scaled its own bounds, the result would not match the rect, which depends on the taller tabs and the new font. So the sheet's own scaling step should do nothing. The page control scales first and then refits every page to the new DisplayRect. The constructor can use the same fitting helper. A test should show pages exactly filling DisplayRect after scaling, and the toolbar indent and buttons scaled once, not twice.